When a segment switch loads code while a breakpoint is planted outside that segment's code, the saved word is overwritten with the WAIT itself, so clearing the breakpoint loses the real word. Placing a binary over a breakpoint also loses it. Breakpoints should survive both loads.

Today `copy_segment_code` checks only `debug_state.breakpoint_set`. After copying the segment's words, it reads whatever sits at the breakpoint address into `breakpoint_saved_word` and writes `BREAKPOINT_WORD` there. If the address lies outside the copied range, the word read back is the WAIT already planted, so the saved word gets clobbered. `place_binary_stream` does nothing at all, so a load over the breakpoint erases the WAIT and leaves the old saved word. Clearing would then restore stale code.

I'll move the replant into a shared helper in the debug aids. It takes the first address and word count, and acts only when the masked breakpoint address falls in [first, first+count). The segment copier and both exits of the binary loader will call it; the early-error exit passes the words actually stored. A fresh check per loader would be easy to get wrong, so one place is better. In the segment test, I'll plant at 02001, inside the segment, and at 04000, outside it, then switch with mon(0323). The WAIT must stay both times. The saved word must become 0x2222 inside and remain 0777 outside.